Reading a definition repository re-reads every record from the file each time, even when no other process has touched the file. Lookups and name searches are therefore slow to repeat. This process also has no way to tell that another process has saved the file under it, and opening a file can pick up a root directory that a concurrent save is moving. Reads should be served from memory for as long as no save happens elsewhere. A save by another process should drop that memory and be reported once. Reads during this process's own save must still see its writes.

Today `irNoteRecord` and `irNoteAllocated` only track what this process wrote or allocated, in `SaveState::known`. Every record fetch goes to the stream, and nothing compares the header against an earlier reading. Besides the save lock, what marks a save in progress is the header: `commit` first writes an interim signature, then the records, then the final signature. That is the hook I can use. If a reader remembers the whole header and confirms no save lock is held elsewhere, an identical header later means nothing was written in between. There is a gap, though. `commit` draws `interim` while avoiding only `signature` and `signature - 1`, so it could equal the signature already in the header, and then a save in progress would look unchanged. I'll have `testIndex` record the header's current signature and have the draw loop reject it as well.

I'm putting the cache in `SaveState` as a `RecordCache`. It holds a steady mark of the header, the file size taken with that mark, the records by IID, and name-index answers keyed by name plus kind code. Reading the header on every access would undo the gain. So `current` revalidates once per outermost critical-section entry, comparing `irCriticalEntry()` and the stream it last checked with. I'm assuming `irCriticalEntry` returns 0 when no section is open, so in that case it rechecks every time. If the mark no longer holds, everything is forgotten and the file is marked anew. If the new header differs from the previous mark, `changed` is set, and `irFileChangedSince` reports it once with the root IID from the new header, so that the follow-up code can refresh contents. `forget` deliberately leaves `changed` and `everMarked` alone, so a change is not lost when the cache is flushed.

I want the cache to stay as simple as possible during this process's own sessions rather than keep it coherent with writes. `IRSession` forgets it on construction and destruction, and every entry point checks `state.session` and bypasses the cache. `irNoteAllocated` forgets it too. Memory is bounded by `kMostBytes`, 64 MiB. When adding a record would exceed it, I drop everything and do not keep the new one either, rather than write an eviction policy. The `cache.marked` check after the read covers the case where the forget in between cleared the mark. `irKnownFileSize` gives callers the size taken with the mark, so bounds checks agree with the state the records came from.

The session now also keeps the allocator lock between allocations through an `IRAllocatorHold` and `irMallocHolding`, so that repeated allocations probably don't each reacquire it. The hold has to be released before anything that frees. That means before `irGiveBack` in the release loop, in `irSessionDiscard` before `irFree`, after `writeAll` in `commit` (a failed release fails the session), and in the destructor as a backstop. I still need to check that `irGiveBack` and `irFree` do take the allocator lock themselves.

Other code must use this. Record readers should go through `irReadRecord`. Opening should retry reading the root directory while the header is unsteady, calling `irForgetRecords` between tries. A follow routine can use `irFileChangedSince` to refresh contents. The header's contract for `irKeptNameHits` says the returned pointer is valid only until the next call into the cache, and callers must honour that.

Tests should pin down the following. A record read twice with no save elsewhere comes from memory, and after another process saves, the next read returns the new bytes. `irFileChangedSince` reports true exactly once per external save and carries the new root. Reads inside a session see the session's own writes. Name hits are dropped after an external save. Exceeding the byte bound still returns correct records. The interim signature never equals the one the header held before the save began.